When a TCP client's bytes wait for the rest of a piece, the next batch is glued onto them. If they turn out to be raw data, the raw run swallows whatever follows, including whole packets. If the client closes instead, the waiting bytes are lost. Held bytes should reach the script on their own, and before the client's departure.

Today ReadClient keeps unfinished bytes in client->pending and prepends them to the next read. It then calls HandleClientData with the whole batch, and nothing records where the old bytes end. When Packet_Cut falls back to raw, its lambda takes everything from `at` to the end. So a stale partial header that never completes also carries off the next packet as raw bytes. On a close, ReadClient returns the buffer and disconnects, dropping `kept`.

I'll give HandleClientData a `held` count, defaulting to 0 so other callers behave as now, and pass it into PacketCutOptions. Packet_Cut then ends a raw run that starts inside the held bytes at min(held, count), so what follows is cut on its own. I put this in Packet_Cut rather than splitting the batch in the server because bvSocket::ProcessReceived can share the same rule.

On a close with kept bytes, I deliver them through Network_DeliverData, but only for a connected, non-debugger client, with dispatching raised around the call. I disconnect afterwards only if the client is still open and the server isn't shut, because the script's event may already have closed either.

Tests should pin down three cases. A partial header followed by a full packet arrives as raw, then the packet. A close after partial bytes gives data, then departure. Closing from inside that data event doesn't disconnect twice.